A kept tape is written to the sheet store in whatever number format the user's locale uses at that moment, with its decimal and grouping separators. If the locale changes later, for example from a decimal point to a decimal comma, the sheets already kept no longer read back correctly. Reopening a sheet, replaying its journal, listing history totals and exporting to text or CSV can all misread the numbers. Kept tapes should be stored in one fixed form that does not depend on the locale. Numbers should appear in the current locale only when a person reads them.

Today the locale reaches the store at the moment it is opened. `StartKeeping` passes `SeparatorsOf(locale_)` to `OpenSheetStore`, and every line goes in through `StoredLineOf` exactly as the tape shows it. The exports take the same route. `LinesInForce` builds stored lines straight from the tape, `TapeAsText` writes their text unchanged, and `TapeAsCsv` recovers the plain amount by parsing that text with the current locale's separators. Text written under one locale is therefore read back under whatever locale is in effect later. That later locale is the wrong one as soon as the user changes the setting.

I want to stop sending the locale into the store at all. Everything crossing the boundary should be converted to a neutral notation on the way in and back to the locale on the way out. I'll put that conversion in a single object built from the locale. `TapeKeeper` gets the locale in its constructor and holds one of these objects. It uses it for the lines it records, for the state text, for journal commands, and for the lines, extras and state it reads back in `Take`. `OpenSheetStore` loses its separators argument. The other option would be to keep passing separators and have the store rewrite its text on every open. That leaves the stored bytes tied to a locale. It also spreads the knowledge of number formats into the storage layer. Converting at the keeper keeps the store locale-free.

That changes what the calculator core can hand straight through from the store. `CurrentJournal` cannot return `LoadCommands` directly any more, because those records are in the kept form. It has to go through a keeper call that turns them into `JournalCommand`s the calculator can replay. The same applies to history. `ListSheets`, `FindSheetsByAmount` and `FindSheetsByNote` return summaries whose last totals are neutral text. The keeper has to restate each one in the reader's locale before it goes to the history list. Amount search needs no change, because `ParsePastedNumber` already turns the search text into a double with the current locale.

For the exports, `LinesInForce` now builds the kept form of the tape in force, and the locale goes to the formatter as the form to display in. In the text export the row text and the struck-through original have to be converted back for display. Column widths must be measured on the converted text, since a converted number may not be the same width. In the CSV the amount column is now parsed from neutral text with default separators, so it comes out plain whatever the locale is. The text and original columns are shown in the locale. Notes are the user's own words and stay untouched. `PendingTextAfter` still works on the neutral line text, which I expect is fine since it only carries text forward. I'll still check that.

One open question is sheets already written by earlier builds in a localized format. They will not parse as neutral text. Whether the store needs a one-off conversion or a version marker still needs a look before this ships.

Tests should keep a tape under a decimal-comma locale and reopen it under a decimal-point locale, checking that the lines, state and journal replay are unchanged. They should check that history totals appear in the reader's current locale. They should confirm that the CSV amount column is identical across locales while its text column follows the locale. Finally, the text export should keep its column alignment when the shown number's width differs from the neutral form.